When a record database runs without an outbox, inserting named sets still builds a SET_MADE payload for every row and queues it, even though nothing will consume it. Named-set inserts, single and batched, should skip that work when no outbox is configured.

Right now insert_named queues outbox::SET_MADE with named_set_payload(set_uuid(key), row) inside the write block after run_insert. insert_named_many does the same from the per-row callback it passes to run_batch. Neither checks whether outbox_ is set, so an instance without an outbox still looks up the set uuid, builds a payload per row and hands it to queue. Whether queue quietly drops it or does something worse needs a look. Either way the work is wasted, and for large batches that cost adds up.

I'll guard both call sites with a check on outbox_ rather than move the check into queue. The expensive part, named_set_payload and set_uuid, is evaluated as an argument before queue runs, so a check inside queue would come too late. The row insert and the returned keys must stay the same. Other insert paths that queue events probably need the same guard. A test should insert single and batched named sets with no outbox, check that the keys are returned and that nothing is queued, and check that the outbox still gets one SET_MADE per row when it is present.